Camera nodes in VRML files (PerspectiveCamera, OrthographicCamera, Viewpoint) are dropped today. They should be read, placed in world coordinates, and kept with their DEF names and descriptions. Concave faces in indexed face sets also need triangulating inside their outline, not fanned across it.

The 1.0 list reader sends OrthographicCamera and PerspectiveCamera to the same branch as FontStyle and the lights. That branch probably only skips the node, so a file's saved views never reach the scene. I want one reader method, taking the node kind and the DEF name, that serves both 1.0 cameras and the 2.0 Viewpoint. It should write one row of that kind and give a camera whose eye, forward, up and size are in world space. The transform in force has to be applied, so a Scale of 3 turns an orthographic height of 4 into 12. A Viewpoint description becomes a text linked from the row. A bare Viewpoint with nothing set should still come out with its DEF name and its default position. The kind list needs a Viewpoint code and an IsCamera check. Wiring Viewpoint into the 2.0 dispatch still needs a look.

Separately, the face-set reader fans every polygon from its first corner. That is wrong for a concave L. I am moving triangle output into a shared helper that takes pointBase, so AddPaletteColours also needs pointBase to match colours to the same corners. Tests should check camera placement, including a rotated Viewpoint, and that an L's triangles stay inside its outline.